Each camera's pass through the 2D correlation engine, for one image number, is handled separately by the reconstruction runs and by the Python facade. The two can drift apart in how they hand raw, dewarped or caller-filled float images to the engine. They can also differ in what they restore and free afterwards, and in how they report failure. There should be one shared behaviour for this step, with a clear contract. Whatever the engine returns, the input record's image slots must end up as they started. Raw exposures must be released, and dewarped ones kept only on request. Bad arguments must change nothing.

The step I am pinning down is stereoCameraStep. It sets dp->Cam, then prepares the images in one of three ways according to how->images. In the raw case, the camera's 8- or 16-bit exposures go to the engine as they are. In the dewarp case, raddrizzaSingolaCam produces dewarped float exposures first. In the float case, the engine gets inp's own rImgA and rImgB. It then runs the engine and cleans up. The header documents this as shared by the reconstruction runs and the Python facade. The risk is that two callers each carry their own copy of the slot juggling around Process. One of them could then leave inp pointing at freed buffers, or leak the dewarped images.

To test this without running a real correlation, I want the engine to be injectable. StereoCameraSettings carries an engine callback and a ctx, and Process is the fallback when engine is NULL. A recording engine then captures what it was handed: TipoImg, ImgHMem and ImgWMem, the 16-bit slots and the float slots. It returns a chosen code. This beats calling Process and inspecting vectors, because the questions are about pointers and ownership, not about correlation quality. It also lets me force engine failures such as -5 or -1000 cheaply.

The main test loops over a small table covering image kind, keepDewarped, camera and engine code. In the raw case the engine must see TipoImg 2, the camera's own Img16A pointer, and a stored size of kH by kW. In the float case it must see exactly ownA and ownB. In the dewarp case it must see something non-null that is not ownA. When keepDewarped is 1, what it sees must be dp.ImgRadA and ImgRadB of that camera, and the fixture's worst() must show they really match the pattern to within 6. After every call, success or engine failure, inp.rImgA and rImgB must be back to ownA and ownB, and ImgA16 and ImgB8 must be null again. dp.Img16A and Img16B of that camera must be released. When keep is 0, ImgRadA and ImgRadB must be null. The return must be 0, or RECON_ERR_CAM_ENGINE when the engine code is non-zero, and *engineCode must carry the engine's code through unchanged.

Edge cases need their own test. If dewarping has no raw exposures to work from, the step must return RECON_ERR_CAM_DEWARP and set the engine code to 0, since the engine never ran. It must leave no dewarped image or map (dX) behind and leave inp.rImgA null. The argument checks are a null inp, camera 2 or -1, an unknown images value of 7, a null how and a null dp. Each must give RECON_ERR_CAM_ARG without touching anything. I check that by shooting raw exposures into camera 1 beforehand and confirming that Img16A[1] is still there afterwards and that the engine was never called.

A few things have to line up. The header needs the RECON_ERR_CAM_* codes and the documented contract. The test file needs to include stereo/reconstruction.h. Both callers probably need to move onto the shared step, and their own handling still needs a look to make sure nothing relies on the old slot contents surviving. The geometric run wants keepDewarped so it can write the dewarped images after both cameras, so keep must preserve them across a call.

Each loop iteration ends with DeallImgRad(&dp, 0, 0) and FreeOutVar, so state never leaks between cases, and ownA and ownB are freed at the end. The argument-check test ends with DeallImgDatiproc to release the raw exposures it deliberately left in place.